The machine's platform services (dialogs, message boxes, help, clock and others) are held as pointers that any of them might be null. So every dialog and helper guards against a missing service, and those guards fail without a word. The game-slot dialog returns false from its create step when no dialog service is present, and the help button does nothing when help is absent. A wiring mistake then shows up as a dialog that never opens, not as a fault. The machine should always be built with every service present, and the forms should rely on that and stop checking for null.

Today TLoadSave::FormCreate begins by returning false when m_.dialogs is null, and only then parks the live game through SaveCurrentGame and builds the slot dialog with m_.dialogs->NewDialog. HelpBtnClick calls ShowHelp only if m_.help is set. BitBtn7Click asks for a name with m_.boxes->Input and passes m_.boxes straight through to persistence::SaveGameSection, which takes a pointer for its message boxes. The root cause is that TForm1 fills in each service pointer one by one after the Machine is constructed, so the Machine type has to allow a half-wired state. Most consumers defend against that state, though m_.boxes is dereferenced without a check.

The machine will instead be built with all of its services at once, from the desk's service bundle and the view. Its dialogs, boxes, help and clock members become references, so this file uses dot access and the null checks go away. One option is to keep the pointers and add an assert at each use, but that still leaves the half-wired state possible and spreads checks everywhere. Taking references at construction makes the missing-service case impossible to build. SaveGameSection keeps its pointer parameter, because TForm1 still deliberately passes nullptr when it does not want a failed save reported. Here I pass &m_.boxes, which keeps reporting on both in this file.

FormCreate's false return now only means the current game could not be parked, so its callers should still read it that way; I should look at how they treat it. The same edits land in the card, stats, paychart and borrow forms and in TForm1's constructor and shell calls. A test should build a Machine from fake services and check three things. The slot dialog opens and parks the game. A failed park returns false without creating the dialog. The help button always reaches the help service with topic kSlotDialogHelpTopic.